The attack tests for proc-steps still start it in monitor mode (one also passes activate) and wrap it in a 30-second timeout, although each case expects only a single "thrown" line. The tests should run proc-steps once, get that same result and exit, without depending on a timeout to stop a long-running process.

Right now two entries in ATTACKS run "timeout 30 proc-steps table=1,… monitor", and the tabbed-name case also passes activate after cd /var/mmb. Both expect exactly "thrown kind=1 unit=f0 codes=1c 04 00 00 00 00\n" on stdout. Because each run stops at the first thrown step, monitor mode adds nothing. It only ties the tests to a loop that timeout exists to cut short. I drop the wrapper and the mode words and pass just the table argument. I expect proc-steps, given only table=, to process the table and return, but I still need to confirm that in its argument handling.

Without timeout, a proc-steps that hangs would hang the test, so a single-pass run has to end on its own. The tabbed case also asserts that /var/mmb/log/init is a directory. Before, activate may have been what created it, so I need to check that a plain table run still makes it. The checks stay as they are: the same thrown output, no /tmp/evil.ran from the ../../../tmp/evil entry, and the log directory for the tabbed daemon name.